The module ABI header leaves most of what it declares in the global namespace. The HResult alias, the Guid struct, SameGuid and MakeGuid all sit outside any namespace, and only the result codes and version constant are wrapped in a plain orv namespace. This pollutes every translation unit that includes the header and risks clashes with platform headers and other code that use names like Guid or HResult. All of the module ABI vocabulary should live together under one dedicated nested namespace. Callers should keep working by naming it explicitly.

Right now the header defines HResult at global scope, then opens namespace orv only for the kOk through kAssetUnsupportedAlt codes and kVersion, and closes it again. Guid, SameGuid and MakeGuid follow in the global namespace. So a name like Guid is visible everywhere the header is included. That is the underlying problem: the ABI types and the interface-table headers built on them have no home of their own. I want everything here under orv::module, to match the interface definitions that include this header and should get the same namespace.

I'll open orv::module before the HResult alias and close it after MakeGuid, so one block covers the alias, constants, Guid and helpers. The ORV_LAYOUT32 macro stays outside, because macros ignore namespaces anyway. The alternative of keeping orv and only moving Guid and HResult into it would still leave the module types mixed with the rest of the orv code, such as orv::asset and orv::actors, so a nested namespace is cleaner. MakeGuid's body only gets reflowed. Its byte order and values stay the same.

Every caller needs updating. The host code that uses Guid and HResult unqualified needs a using-directive or using-declarations. Code that writes orv::kNoInterface has to become orv::module::kNoInterface. Code inside orv::asset can name things as module::. The sizeof static_asserts should still hold, since moving things into a namespace does not change layout. The build should confirm that no unqualified use was missed, and a test should check that MakeGuid and GuidText still produce the same bytes and text.